Searching a HybridList is slower than it needs to be. At every level, walking the sibling index nodes reads each sibling's first element to compare its key, so every step touches an element that lies elsewhere in memory. For lists with small, plain keys such as integers, the search should be able to compare siblings using only data held in the index nodes. Lists with larger or non-trivially-copyable keys must keep working as they do now. Search results, ordering and the public interface of the list must not change.

Today the descent in HybridList walks a level by evaluating bGoOn(KeyOf(pNext->_pFirstElem)) for each sibling. KeyOf casts the link to HybridListElement<K> and reads _key, so each comparison dereferences an element pointer. The index nodes are small pool objects that sit close together, but the elements are scattered, so each of these reads probably costs a cache miss. I want each HybridIndexNode to carry a copy of its first element's key, so that the walk reads only nodes.

HybridIndex is not a template and knows nothing about K, so it cannot copy keys by itself. Turning it into a template would pull all the split and dissolve logic into every instantiation. Instead, the node gets a fixed 16-byte, 8-aligned buffer, which should still keep it in the 64-byte size class. The index takes a function pointer from the list and calls it whenever a node gets a new first element. HybridList sets the pointer only when K is trivially copyable and fits the buffer's size and alignment. A FirstKeyOf helper reads the buffer through std::launder in that case and falls back to KeyOf otherwise. Every write to _pFirstElem has to go through one helper so the cached copy cannot go stale. That covers the new-head loop in Insert, the loop in Remove, both branches of Split, the new root in Split, and the merge into pKeep in Dissolve. I still need to check for any other direct assignments, including the other branch of Dissolve.

There are two edge cases. Remove can set a node's first element to null when the last element goes, so the helper must skip the callback for null. A node with no first element then keeps a stale buffer, which is fine because the invariant only covers nodes that have a first element. Reset makes a fresh root with no first element, so nothing needs caching there. I will update the header's invariant comment to say this.

A test should build a list with an integer key and drive it through enough inserts and removes to cause splits, new roots and dissolves. After each step it should check that every node with a first element holds a cached key equal to that element's key. It should also compare search results against a list whose key type is too large to cache. Finally, it should empty the list completely and refill it.